Typing into the date field with blanks in it should show zeros in the field right away, not only once the field is left. Pressing Delete inside the combo box's edit text must never auto-complete, including when the remaining text contains non-ASCII letters such as "ü".

The dateField test types the keys and then calls leave(). Only after that does it compare datum() and text() with the expected values. What the editor shows while the user is still typing is never checked, so blanks can sit there unnormalised and the test stays green. I want to assert, before leave(), that displayText() already equals the edit-format rendering of the stored date. That needs a small helper, dateEditText, which formats a date the way the editor shows it. The behaviour itself probably has to change in the date editor's key handling, which I still need to look at.

In comboDoesNotCompleteAfterBackspaceOrDelete, the Delete case uses "Zugang" with the cursor at 3, giving "Zugng". That result is probably not a prefix of any item, so completion could never kick in and the check proves little. Using "Zxü" with the cursor at 1 deletes the "x" and leaves "Zü". That is probably a real prefix, and it also puts a non-ASCII character right after the cursor. The test should pin down that the text stays exactly "Zü". The existing follow-up check, that completion resumes once the next character is typed, remains.